Adding or reordering a type code today means editing several separate places in step: the named code constants, the hard-coded count of 36, the list of display names, and a default-value table indexed from the text code onward. These can drift apart silently and give wrong names or wrong default values. I want one list to be the single source for each type's code, display name and empty value. Current names, codes and defaults should stay exactly as they are.

Right now the type codes appear three times. The header has an enum with explicit numbers plus a separate constant `typeCodeCount = 36`. `typeNames` is a flat list of strings whose order must match the enum. `defaultValues` is sized `typeCodeCount - 10` and offset by `typeText`, so `defaultValueOf` returns "false" for anything below text and indexes the table otherwise. Nothing ties these together. Insert a code in the middle and every later name and default shifts without any compiler error.

I will put one entry per code (enum name, display text, empty value) in a single definitions file and expand it three times with a TYPE_CODE macro: into the enum (ending in `typeCodeCount`, so the count follows automatically), into `typeNames` (still followed by "?" and nullptr), and into a file-local `emptyValues` array. A full per-code table is simpler than keeping the offset. The entries below text then have to spell out "false" themselves. `defaultValueOf` becomes a plain bounds check, returning "false" for negative or out-of-range codes as before, and otherwise `emptyValues[type]`. The exported `defaultValues` declaration goes away, so I need to check for other users. I'll also add a static_assert that the highest code fits the six-bit `symbolTypeMask`, because growing the list could otherwise overflow the flags.

Some tables stay hand-ordered: `typeMatrix`, `typedArrayOfElement` and `typedArrayElement`, which is commented 29..35. They still need a look whenever the list changes. Tests should pin the unchanged enum values (`typeText` is 10, `typeFileArray` is 35, the count is 36), every `typeName` string, and `defaultValueOf` for each code: "\"\"" for text, "array()" for array, dict, list and the typed arrays, and "false" for everything else, including out-of-range codes.